Discarding simulations from the File menu freezes the window. When a simulation holds gigabytes of swapped-out scan points, the window stays still for about half a minute while their swap files are deleted. Discarding should return at once, with the cleanup carried on in the background. Shutting down the simulator must still wait for any cleanup that has not finished, so no swap files are left behind.

Right now deleteSimulation stops the simulation in the launcher, waits for its diffused calculations, takes it out of the simulations list and deletes it, all on the caller's thread. Deleting it frees the scan points, and their swap files go with them, so FileMenuAction::discardSimulations blocks the UI loop for as long as the disk takes. I'll keep the fast part synchronous: stopping the simulation and taking it out of the list, which the tree rebuild right after needs. The wait and the delete move to a thread of their own, and I'll put the wait and the delete into one shared helper. I'm not moving the whole deletion behind the existing swap thread. The wait for diffused calculations can block too, and the simulator has to know when each deletion ends.

Each thread gets a done flag held in a shared_ptr, because a std::atomic cannot be moved into the list entry it belongs to. The list is guarded by a mutex. Threads already finished are joined the next time a deletion aside starts, so the list does not grow. The destructor must call waitForDeletionsAside after stopAll but before it tears anything down, so the swap manager is still there to serve those points. deletionsAside lets tests count the deletions still going. The test holds removal behind a gate. It checks that the caller returns, the list is empty and the swap files remain until the gate opens, and that waiting then clears them.